An order line saved earlier with a discount above today's limit can no longer be edited once the discount row is hidden. This happens when the limit is 0 or the user may not give discounts. The check sends the user back to a discount box he cannot see, so the line can never be saved. Such a line should save with its discount brought down to the limit, and the user should be told this happened. Where the discount box is visible, the behaviour should stay as it is.

Today `siparisDenetle` refuses any input where `kisitKontrol` is on and `iskonto` exceeds `iskontoKisit`. It sets `odak` to `Odak::Iskonto` and gives the "En Fazla Yapabileceğiniz iskonto" message. That only helps when the user can reach the discount box. When the row is hidden, the refusal becomes a dead end. I add `iskontoGorunur` to the input, defaulting to true so existing callers keep today's behaviour. When the row is visible I keep the refusal. When it is hidden I accept the input and cap the discount at the limit. I also add `iskonto` and `uyari` to the result, so the caller stores the capped value and shows the notice rather than reusing the old discount.

The accepted result has to carry `iskonto` in every case, so I set it before the limit check. The callers probably need to pass visibility and apply `iskonto` and `uyari`; that still needs a look. A table test should cover a limit of 0 with a hidden row and a discount capped to a limit of 10 with an empty warning when under it. It should also cover a visible row that is still refused with focus on the discount box.